Every search prepares its SQL statements from scratch on each call. Every result row also builds a Song separately and then moves it into the list, and the list grows from empty. Searching is a hot path, since it may run on every keystroke. The work should reuse prepared statements across calls on a connection, read rows straight into the result list, and size that list up front. Behaviour and error handling must stay the same.

Today `count_matches` and `search_songs` call `Statement::prepare` with `kMatchCount` and `kMatchPage` on every call. That pays SQLite's compile cost each time. `search_songs` then runs `collect_rows<Song>` with `read_song`, which returns an optional Song that is moved into a vector starting with no capacity. I plan to borrow the statement from the connection's kept set through `KeptStatement::borrow`, from a local `kept_statement.h`, rather than prepare it. The borrowed handle is an expected wrapping a handle, so access becomes `(*st)->bind` and `**st` where `query_int64` and `collect_rows` need a `Statement&`. The contract is that the statement comes back reset with no bindings, even when bind or stepping fails. The header comment for single-table queries needs updating to say this. I still need to check that `KeptStatement` resets and clears bindings in its destructor.

For the rows, I'll pass `read_song_into` so `collect_rows` takes the overload that emplaces a Song in place and pops it if reading fails. I'll also pass `page_room(limit)` to reserve room: a negative limit means no limit, so it reserves nothing, and otherwise the reservation is capped at a page. Tests should cover these cases. Repeated searches return the same results. A failed bind does not poison the next call. Rows that don't read are still left out. A negative limit still returns everything.